Tests that need a running Core reach into it by fixed positions: they assume physics is the third system and collision the fourth, and cast blindly. They also have to point XDG_DOCUMENTS_DIR at a temp folder first. Any change to system order breaks them silently. Tests should ask the engine for a system by type and build it with only the game systems they need.

The PhysicsWorld fixture builds a default Core and then static_casts engine->systems[2] and systems[3] to PhysicsSystem and CollisionSystem. That only holds while the default construction keeps that exact order. Core also lives under app/, so a bare construction apparently pulls in whatever the app sets up, which is probably why every test sets XDG_DOCUMENTS_DIR first. I'm moving Core and AppState to engine/core. The game's systems get registered through AddGameSystems from game/GameSystems.h, passed to the constructor the same way tests already pass a lambda. Lookups go through Core::Find<T>() instead of raw indices, and registration goes through Add. With that, the setenv call should no longer be needed.

The same edit repeats in the benchmark World, the dummy-driver test (engine.graphics becomes Find<GraphicsSystem>()), GraphicsOnlyCore, the fuzz replay, allocation, type-table, input-replay and round-trip tests. Find probably returns null when no system of that type is registered, so the fixture should check that physics and collision are both present.